The command-line calculator's entry file, like several other sources, does not follow one consistent layout. Many lines run past the width the rest of the code keeps to. One ternary continuation is misaligned by a column. Line breaks were chosen by hand, so they differ from file to file. The file should be brought to the project's common formatting, wrapped to a narrower width and aligned the way the formatter would do it, without changing any behaviour or output. Consistent layout keeps later reviews free of whitespace noise and lets an automatic format check pass.

Nothing in this file is functionally wrong. `usage()` builds the help text, `addSharedOptions` registers the format, printout, header and settings options, and `main` scans `argv` for a .pdf or .png name so it can choose between `QGuiApplication` and `QCoreApplication`. It then resolves the settings path, which is either the `--settings` value or the settings file name inside the app data location. The problem is only layout. Several lines exceed the width used elsewhere. The second branch of the application ternary sits one column too far right. The settings-path ternary is broken in an awkward way, which pushes its long `QDir(...)` expression onto a single overlong line.

I want the whole codebase run through one formatter configuration rather than hand-edited line by line. Hand edits drift, and the next contributor would undo them. The same pass touches the program-state source, the print helpers and the mortgage window test. There it rewraps long calls, splits one-line function bodies that no longer fit, indents `private slots:` by two spaces and breaks up `QTest::newRow` chains. This file should get exactly the formatter's output, not something close to it.

I need to watch string literals that the formatter splits. The chart line in `usage()` gets cut into two adjacent literals, "... draws " and "its chart.\n". Adjacent literals concatenate, so the help text keeps the same bytes, but the trailing space before the split has to stay. The `if (... ) wantsPdf = true;` moves its body to the next line without braces. That is still a single statement under the `if`, so the PDF/PNG detection works as before. The settings-path rewrite keeps the same condition and operands. It only changes where its lines break, including before the `.filePath(kSettingsFileName)` call.

No new test is needed, since behaviour does not change. The existing tests should still pass untouched, the mortgage window test included, whose data rows only change in wrapping. What is worth pinning down is the layout itself. A format check over the sources should report no differences, so the tree stays in this state. A quick run of the CLI `--help` should confirm the usage text still reads "draws its chart." on one logical line.